The account settings window lets me enter a POP3 server, user name and password, but nothing about how to connect to the server. I can't pick a port other than 110 and 25, can't ask for STARTTLS or SSL/TLS, and can't sign in to SMTP before sending. Many providers now require encrypted connections and authenticated submission, so those accounts can't be used at all.

Please add these connection settings per account. Picking an encryption mode should suggest its usual port unless I've typed a port of my own. I also need a way to keep trusting a server certificate I've accepted for that account.

Today the settings form has the account panel (Panel1), the signature panel (Panel2) and a few others. The record it fills, TAccountRecord, carries the server, user name, password, APOP and patrol flags, but no port, no security choice and no SMTP credentials. A connection therefore can only use the fixed plain ports. Any per-account choice about transport has to live in the record and in the form first.

I'll add a connection panel, Panel4, between Panel1 and Panel2. It holds a group "サーバへの接続" with two port spin boxes (range 1..65535), two security combos ("なし", "STARTTLS", "SSL/TLS", mapped to the record's 0, 1 and 2), an SMTP auth combo, and user and password line edits. The password edit echoes as "*". Empty user and password fields fall back to the POP credentials, so most people can leave them blank. The user and password fields are enabled only when the sign-in is on, so I need a private EnableSignInFields.

Port proposal belongs with the record logic as ProposedPort. It is not an unconditional reset: the new mode's usual port replaces the port field only when the field holds one of the protocol's usual ports or 0. A custom port such as 1995 stays untouched. The usual SMTP ports are 25, 587 and 465, and 587 is deliberately paired with STARTTLS.

Certificate trust arrives from a main window that is running a connection, not from the fields. So TForm3::TrustCertificate(n, fingerprint) writes only that account's section and touches the fields' list only when they show account n. Nothing else is saved or reloaded, which protects unsaved edits in the open form. A refused write shows the error box. The list has no control, so the form keeps it in FTrustedCerts to carry it into the published record. The store has to keep the newest MaxTrustedCertificates entries.

Edge cases to handle: accounts that use none of this must be written byte-for-byte as before, which is what UsesConnectionSection gates. Loading must not trigger port proposals while FLoading is counted.

Tests should pin down:
- the proposed-port sequence for each mode;
- that a custom port is kept;
- that enabling the sign-in enables the user field;
- that the served window's record follows the new fields;
- trust writes that leave the rest of the file unchanged.